When a split uses a custom piece-name template, the check that avoids overwriting files only understands the default naming: base name, underscore, zero-padded number. With templates such as "{name}_{row}x{col}", ".{name}_{n}" or "t{n}", a run can replace pieces an earlier entry wrote or files already in a kept output folder. It can also rename an entry for no reason. The entry should fall back to its first free copy (" (2)", " (3)", …) exactly when one of its real piece names is taken. Otherwise it should keep its plain name. This should hold for every template, and tests should pin it down.

Today `unclaimedBaseName` works on a bare base-name string. `isClaimed` builds the stem with `pieceStem(folder, candidate)` and asks `folderHoldsPiecesOf(folder, candidate, extension, pieceCount)`. That check knows one pattern only: the base name, "_", a padded number from 1 to the piece count, then the extension. Both the stem and the folder scan assume the default template. Under any other template they look for the wrong files, so the collision check is simply blind.

The fix is to let the whole naming of an entry travel into the check: the template, numbering, grid, picture size and extension. The stem becomes the template's key of the source, via `entryStem` and `sourceKey`. The folder check then asks whether any piece name the naming would give is present, or such a piece under its working name. I'm keeping `unclaimedBaseName` and `pieceBase` working by expressing the default case through a default `NameTemplate` over a one-row grid. That way one code path serves both, and the old tests keep guarding the default. Writing a second template-aware scanner beside the old one would let the two drift.

The key is the subtle part. With `{name}` two sources "a.b.jpg" and "a.c.jpg" never collide. With `{base}` both reduce to "a", so the second must become "a (2)". With no source field at all, as in "t{n}", every entry shares a key, so any earlier entry forces a copy. The copy marker then has nowhere to go but the end of the name, giving "t1 (2).png".

The folder check must be exact about what counts. In a 2 × 2 grid, "a.b_2x2.png" is a real piece name and must force a copy. "a.b_3x1.png" lies outside the grid and must not. "a.b_1x1.jpg" has another extension and must not either. A hidden template like ".{name}_{n}" must match ".a.b_4.png", since 4 is within four pieces. A piece left under its working name, such as ".a-3.png.pantilo-1-abcdef.png" for "{base}-{n}", still blocks the plain name.

The test, then, is a data-driven case over the template text, an optional earlier source, and the files already in the folder. Each row sets up a 2 × 2 grid on a 10 × 10 picture with ".png" pieces. Kept files take the naming's extension and piece count. When an earlier source is given, its entry stem goes into the written stems. I compare the first piece's file name rather than poking at the returned source's fields. That way the test states what a user would see and stays independent of how the copy number is stored.

I also need a small helper in the test that parses template text. `NameTemplate::parse` returns either a template or a problem string. A refused template is a broken test, not a case to check, so the helper aborts with the problem via `qFatal`.